The register has no operation log that operators can view, print or export, and the check (fixity) results have no delivered print template either. Both should ship as ready-made report templates, the log guarded by its own right, so users can print them without designing reports.

Today the report set delivers a fixed list of templates. Each one pairs a kind code with a caption and a template file: the archive catalogue (1002), the lend register and the overdue list (both 1001), and probably one more not in this part of the list. A template the user adds afterwards gets the next number, which the test pins at 4. I am adding two delivered templates. One is "档案检测报告" under kind 1003 with fixity.pzr. The other is "操作日志" under kind 1004 with oplog.pzr. A user template added after them must then get 6, so the numbering still continues after the delivered ones instead of colliding with them.

The test should check that each new case loads with its caption and file through the same loop as the existing templates. It should also check the shifted number of a custom report. Other parts move along with this. A new right, "查看操作日志", goes at the end of the rights captions, which grows the operator checklist by one. The log window opens only for holders of that right or the superuser. The command-line tool gains "log export" with a date range. Registers that already hold custom templates numbered from 4 probably need a look.